Transfers today ignore the user's Windows proxy settings and always connect directly. Behind a corporate proxy, form posts and downloads therefore fail. They should go through whatever proxy Windows picks for each URL. When the proxy refuses a transfer, the user should see that refusal rather than a bare libcurl code. Proxy credentials must never show up in the verbose trace.

Right now SendHttpRequest and DownloadToFile both build an easy handle and call easy.Perform() directly. Nothing on the handle sets a proxy, so they probably reach the server directly, and a user behind a proxy gets only a failure code. On failure, the request path prints curl_easy_strerror(result) after "curl_wasy_perform error = ". The download path copies that same text into errorText and prints it to standard error. I plan to route both calls through one shared helper in the proxy_transfer header, PerformThroughSystemProxy(easy, url). It takes the URL because Windows can choose a different proxy per URL. Keeping the lookup and any credential handling out of both transfer functions means they cannot drift apart. A companion TransferErrorText(easy, result) will give a proxy refusal its own message and fall back to libcurl's text otherwise.

For SendHttpRequest, the bad-argument branch never creates a handle, so its message has to be filled from curl_easy_strerror up front. I'll carry the failure text in a local string so the single printf still works for both branches. CURLOPT_VERBOSE stays on, so libcurl's default trace would print proxy logins. I'll install a debug callback, TraceWithoutCredentials, that writes the trace to standard error without them. The header comments need to describe the proxy routing, the new error text and the filtered trace. Tests should check that the bad-argument path still sends nothing and prints libcurl's text. They should also check that a proxy refusal surfaces in errorText and that no credentials reach the trace.